The installer currently installs from whatever sits in the package folder. A package that was cut short in download, altered, or missing files that kvr needs still replaces a working installation. It only refuses when a handful of core files are absent. It should check every shipped file against what the package build recorded, and refuse a damaged package before anything changes. It should do this in one box that names the bad file, so the user's installation stays untouched. Separately, the lexicon and its association maps must be kept or replaced together, never mixed.

Today the installer's only guard is a short list of required files: kvr, gbkflat.dic and pykeys.dic. A distribution lacking one is treated as emptied by an earlier run. Any other damage goes through. That includes a truncated CiZuFlat.igb, a changed byte in pykeys.dic, or a missing font under fonts/. The install then deletes the old files and moves the broken ones into place, and the user ends up with an installation that is worse than before. I want the package build to write a manifest beside the distribution folder listing each file with its size and checksum. The installer reads that manifest first and compares the folder against it. That happens before any question, before the offer to end a running kvr, and before any file operation.

The per-file sizes are worth having on top of the checksums. A size mismatch lets the box say "has X bytes, should have Y", which tells the user the download was cut short, not merely that something differs. A file the manifest names but the folder lacks is reported as incomplete, giving the relative path, so fonts/wqy.ttf is named and not just wqy.ttf. A folder sitting where a file should be counts as missing. A missing manifest and a manifest that does not parse get their own boxes. A manifest whose recorded sum was edited reads as the file having changed, because the two no longer agree.

The manifest also changes what "a file the installer knows but the package lacks" means. Before, such a file was silently skipped. Now it is skipped only when the manifest does not name it, meaning the package was built without it. If the manifest names it and it is gone, that is damage.

The lexicon needs its own rethinking. The indexes and the association maps depend1.map and depend2.map all point into CiZuFlat.igb by byte offset. The maps currently ride along as ordinary character files, so answering No to keeping the old lexicon can leave old maps beside a new store. I move the maps into one lexicon set that is kept or replaced together, and I make the whole lexicon required. When the package ships no maps, No must leave none of the old ones behind. A learned map beside the shipped store must still trigger the keep question, and Yes must keep it.

In the tests, Stage now seals the distribution by writing its manifest, computed the same way the build does. Any test that rewrites a distribution file afterwards, such as the script-running test or the missing-file test, has to reseal. One table-driven test should apply each kind of damage over a working installation. For every case it checks four things: exactly one box with exact text, no questions or host calls, an empty operation log, and unchanged snapshots of both home and the package. A final case then shows that the restored package installs again. The reinstall test should expect maps absent after No when they are not shipped.

The snprintf-based Filled helper lives in the wizard text test. It moves to a shared header so this file, the kvrsetup end-to-end test and the message-box catalogue can build the same expected strings. Each new box needs texts in the installer's text table and an entry in the message-box catalogue test.